The `orvek-cli batch` command gives, for each ORV file, the hazard for both listeners, the peak level, LAeq8hr and Na. It does not give the impulse criteria that the `criteria` command reports, so anyone who wants those for a set of files has to run a second command on each one. The batch should add the criteria columns to every row. Writing the results file should also refuse any output that would replace a file the batch reads, not only the waveform files.

The header documents AnalyzeFiles as returning one ordered_json row per file. Each row has "file", "aru_warned", "aru_unwarned", "peak_level_db", "laeq8hr", "na" and "error", and a row for a failed file keeps only "file" and its reason. In the implementation, EmptyRow fills those keys with null, and CheckOutput checks two things before the run: that the folder can be written to, and that the output is not fs::equivalent to one of the input waveforms. WriteBatchFile takes only the output path and the text, so at write time it cannot check what it would overwrite.

For the criteria, I want to reuse what the `criteria` command already computes. So each row gets the kCriteriaColumns from CriteriaJson of the whole record, and EmptyRow sets those keys to null too. That keeps failed rows at the same width, which matters for the CSV. The header comment has to say that an undefined criterion is null, like an infinite Na. I also want to note that the criteria cover the whole record.

For the output check, the project now has a shared ReadFiles and WriteTargetProblem in base/FileNames.h, and the ORV, WAV, TOB and hazard-table writers are taking a ReadFiles. WriteBatchFile should follow the same pattern. It takes `reads` and refuses to replace any of them, so the check happens again at write time as well as before the run. Tests should check that the CSV and JSON rows carry the criteria columns, that those columns are null on a failed row, and that an output path equal to an input is refused with the earlier file left as it was.